Some of the core's JSON replies are not always valid JSON. The check reply puts its value and slip text in quotes with no escaping at all, and the steps reply escapes only quotes and backslashes. A quote, backslash or control character in that text can break the reply for the page. Every string in these replies should be escaped properly, the same way in each.

Today `StepsJson` quotes each step's name, formula, value and unrounded text with a file-local `AppendString`, which escapes only `"` and `\`. Control characters such as a newline pass through raw, and JSON does not allow that inside a string. `trelvani_check` is worse: it pastes `verdict.value` and `verdict.slip` between quote marks as they are. A comment there says neither needs escaping, because the value is a box text and the slip is one of the core's own sentences. That assumption is fragile. If the box text can hold whatever the user types, which is probably so, one quote is enough to break the reply.

Fixing each call site alone would leave two escapers that could drift apart. Instead I am moving escaping into a shared `AppendJsonString` in `fields/json_text.h`. It should escape quotes, backslashes and control characters, and both places will use it. The local `AppendString` goes, and so does the now-false comment in `trelvani_check`. Other places that build JSON by hand probably need a look too. Tests should check that a hand text holding a quote, a backslash or a newline gives a check reply that parses and holds the same text back, and that a step name with those characters does the same.